Today the app calls itself "tessary" to the desktop: as the desktop file name, the Wayland app id, the icon name, the notification's desktop-entry, and the autostart entry. We want one reverse-DNS id used everywhere, io.github.tessary.Tessary, so that the desktop matches the window, notifications, shortcuts and icons to a single entry.

In main, QApplication::setDesktopFileName is given the bare literal "tessary". Qt uses that name as the Wayland app id, and under X11 as the window's _GTK_APPLICATION_ID, so the desktop uses it to match the window to its entry and icon. The same word is hardcoded elsewhere: in the theme icon lookups, the tray's symbolic icon names, and the notification's app icon and desktop-entry hint. If only some of these move to the new id, the window and its notification or icon point at different entries. So I use one build-defined TESSARY_APP_ID in every place rather than repeating a new literal, with a short comment in main saying what the name is used for.

There is more to do alongside this. The autostart entry gets the new file name and an Icon= line using the id. An entry left from an earlier version needs replacing, keeping its on or off state. GlobalShortcuts should also register the id with the portal's host Registry before making any other portal call. Older portals reject that call, so the next step has to run when the call finishes, whether it succeeded or not. Tests should pin the notification's icon and entry to the id, the autostart file path and its Icon= line, and the handling of a legacy entry in each state.